Splitting a resolved path into a package on disk and the entry inside it costs far too much for long names. Every proper prefix, longest first, is looked up on disk as a whole path, so a name with many elements is read again for each element. Separately, a name holding a NUL resolves in two ways: the filter sees the text before the NUL, but path resolution sees all of it. A name should lead to exactly the file or package entry the system would find. Loader, Exists and a package session should agree on it, and the cost should grow with the path's length, not its square.

Today `SplitPackagePath` walks back through the path's slashes with `rfind`. For each proper prefix it calls `boost::filesystem::status` and returns the first one that is a regular file. Each call hands the system the entire prefix, so a path of n elements costs about n whole-path lookups, each reading up to n elements. A prefix the system refuses, whether too long, missing or not accessible, is simply skipped and the next shorter one is tried.

There is a shortcut in the structure of the disk itself. Nothing lies below something that is not a folder, so the longest prefix that is a regular file must be the first element along the path that is not a folder. I can walk forward instead of backward, entering one folder at a time with `openat` from the descriptor of the previous one. I plan a small RAII class, `FolderWalk`, for that descriptor. It uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, so each step needs search permission on the folder above but no read permission on the folder entered, which matches what a whole-path lookup needs. A rooted path starts from an opened "/", a relative one from `AT_FDCWD`. Empty elements, from a leading slash or doubled slashes, are skipped. `.` and `..` are passed to the system like any other name.

The walk stops in three ways. A successful `Enter` continues. A failure with errno other than `ENOTDIR` ends the search with no package, since nothing beyond a missing or unreadable element can be one. On `ENOTDIR` I have found the candidate. I still confirm it with `status` on the whole prefix and return it only if it is a regular file; a socket or fifo gives no package.

That final whole-path check is deliberate. Each `openat` step gets its own budget of symbolic links, but the package is later opened by its whole path, where the budget covers all links together. Checking the prefix whole keeps "is a package" tied to "can be opened". For the same reason I cap the slashes considered at `min(path.size(), PATH_MAX - 1)`. A prefix of `PATH_MAX` bytes or more cannot be opened by path, so it is no package, and nothing is considered beyond it. An element longer than `NAME_MAX` fails the `openat` with something other than `ENOTDIR` and also ends the search.

`Ask` has a separate inconsistency. The narrow filter gets `name.c_str()`, which stops at the first NUL, while `ResolvePath` gets the full `std::string`. A name arrives at Load as a C string, so I build one `received` string cut at the first NUL and use it for both. The session side needs matching work. `PackageSession::Through` also scans every prefix by `rfind`, and it should instead ask an index of kept paths for the longest kept package on the location, keeping that index in step in `Keep` and on erase. The package name index can also refuse names longer than any entry before hashing them.

Tests should pin down several cases. A package should be found through folders, a link to a package and a link to a folder. A file that is not a folder should end the path. Walking through exactly the number of symbolic links the system follows in one lookup should work, and one more should not. Package and file paths of exactly `PATH_MAX - 1` bytes should resolve, and the same package one folder deeper should not. Text after a NUL should be ignored. In every case the Loader, Exists and a session asked twice should agree.